Users need to see which line ending is appended to text they send, by a readable name such as CR, LF, CR LF, or "无" for none. Today the program only holds the raw characters, which cannot be shown in a menu or label.

Today `lineEndingText` maps a `LineEnding` to the characters that go on the wire. That is right for sending, but a carriage return or line feed cannot label a menu item or a status line. Escaping its output into something like "\r\n" would read poorly to users. So I want a separate switch that returns display names: "CR", "LF", "CR LF", and "无" for `None`. I let `None` break out of the switch and return "无" after it. That way every enumerator is listed, the compiler still warns if a new one is added, and the function always returns something.

Probably the choice is offered in a submenu of a context menu. The window fixture's helpers get shorter names, `rightClick`, `item` and `choose`, which will make such tests easier to write. On the offscreen platform, choosing a submenu item leaves no window active, so `type` must call `activateWindow` before it waits for activation. A test should check that each item carries the expected label, and that choosing one changes the bytes sent after typed text.